On the test window, a subject button gets its mark appended after each answer, but its accessible name still gives only the subject. Screen-reader users never hear the mark. Also, when tope.txt gives a top mark with a fractional part, marks are probably computed against a whole-number top. Visible captions and accessible names should always match, and marks should use the exact top given in tope.txt.

Form3 sets captions in several places by calling setText and setAccessibleName one after the other. AssembleTest does this for Command1, and StartUp does it through a local lambda. After a question is booked, `book` sets only the text of Command1(k) to the subject plus the mark, so the accessible name goes stale. I want one helper, ui::setCaption, that sets both together, and a matching ui::caption to read the caption back. Command5's captions feed Label16, so those reads should go through ui::caption too. I'll use setCaption at every site rather than adding the missing setAccessibleName call by hand, which the next edit could forget again. The StartUp lambda can take a QWidget* and forward to the helper.

For the mark, StartUp passes maximumMarkFrom's int to model.setMaximumMark, which probably loses any fractional part of tope.txt. I'll store the scale in TestSession as hundredths (markScale, default 1000, which equals the old 10). StartUp will feed it from markScaleHundredths(readingBuffer.text), and book will call markTextOnScale. setMaximumMark stays and multiplies by 100, so callers passing whole marks are unaffected. Form3's own int maximumMark is still read, and its other uses need a look. Tests should pin a fractional top's mark text, the default scale, and Command1's accessible name after booking.